When a script calls a function defined in another file, the language server cannot tell what that call does to the conversation window. As a result, the window diagnostics in the calling script can be wrong or missing. This matters most for files that are on disk but not open in the editor. The workspace should know what each file's functions do to the window. Open scripts that call those functions should then be judged with that knowledge, and judged again whenever a file on disk changes it.

Today the workspace records for each file on disk only the functions it defines (sites) and the player variables it sets (names). offeredBy returns only the functions plus the variables. The check can already work out a file's function windows through functionWindows. The server is gaining a window-sharing step that needs, from the workspace, the window effects of files that no open script stands for, because open scripts supply their own. I'm adding a WindowAcross::FileWindows member to both File and Offered. offeredBy fills it only when the file defines functions, which skips the work for most files. I'm also adding windowsOnDisk(), which skips empty entries and open paths and sorts by path so the result is deterministic.

The sharing step should not rebuild on every scan slice. So I'm keeping windowsGeneration_ separate from generation_, because the name and variable generation changes far more often. setFile bumps it only when the new windows differ from the stored ones, counting a missing entry as empty. One case still needs a look: setFile removes a file that has no sites and no variables. A file with windows always has sites, so that removal should be consistent. A test should pin down several things: the generation stays the same when a reread leaves the windows unchanged, open paths are excluded, and the entries come back in path order.